Several screen test fixtures each build the same setting by hand. They create a key window at the configured screen size, put a root screen in it, make a driver, reset the application, clear the image cache, answer picture GETs with a small PNG, and filter out API requests. The album fixture is one of the fullest copies. When this setup drifts, tests in different suites see different worlds. The album tests should run on the shared screen fixture and keep exactly the same behaviour and helpers, including `root`, so the tests themselves do not change.

Today AlbumFixture derives from AppStateFixture and does all the screen work itself. In SetUp it resets the shared application and makes a window from Config's screen size. It makes that window key and visible, builds a Driver on it, and sets a plain ViewController as root. It clears the image loader's memory and disk caches and installs a responder that answers every GET with a 40×30 PNG. TearDown drains the main loop, advances time, drops root and the window, and resets the application. The fixture also keeps its own apiIndexes(), which picks requests whose URL contains "orvel-web/api/". Every album helper builds on that: apiCount, apiPath, apiBody, answerApi and failApi.

ScreenFixture already exists, and the search tests sit on it, so the window, driver, host screen and presenting all belong there. The search fixture carries its own copies of the picture responder and of an API-request filter. The player fixture repeats the window setup as well. I want a single home for these pieces. The shared fixture should offer a way to answer pictures, as a PNG by default or as a 404 for the search tests. It should also offer one list of API request indexes, so each fixture stops writing its own loop over fake->count().

For the album fixture, SetUp becomes ScreenFixture::SetUp() followed by the picture answering. I keep window->layoutIfNeeded() unless I confirm the base already lays the window out. TearDown keeps its own dismissal, runPending and advance(1), and then hands off to ScreenFixture::TearDown(). present() calls the base's present and then settles, as it does now. The window, driver and root members go away, because the base owns them.

Many album tests use `root` by name. Rather than rename every use to `host`, I bind `root` as a reference member to the base's `host`. It then always names whatever the base holds, and it becomes null when the base resets host on teardown. A reference member makes the fixture unassignable, but gtest never copies fixtures, so that does not matter. A plain second shared_ptr would be worse: it would keep the root screen alive past the base's teardown.

Two things need care. First, the old fixture cleared both image caches before each test, so every test saw its own picture loads. I have to make sure ScreenFixture's setup, or the picture-answering helper, still does that. If it does not, album tests that count or wait on picture GETs could go flaky depending on order. Second, the shared API filter must mean the same thing the album helpers expect: API calls only, never picture loads. The search version matched POST plus a path, while the album version matched URLs containing "orvel-web/api/". I need to check that the shared version selects the same requests, at the same positions, for the album screens. Otherwise apiPath(n) and answerApi(n) would quietly shift.

The album tests themselves should pass unchanged, and that is the main check. If the shared filter still counts only API requests and the picture answering still happens, the existing assertions on apiCount, paths and bodies hold. The player fixture moves to the same base at the same time, and the search fixture, already on it, drops its own copies. The player fixture needs its own step that drops host before the fake media player is torn down. Running all three suites together would catch leftover state between tests.